The in-memory (held) join costs more than it should on the probe side. Once the probe rows are read, every held value and all of its bytes are copied a second time so they sit in display order. Reading whole-number keys also takes a slower path than needed. I want the held join to use less copying and memory. It must still give exactly the rows the merge gives, for integer keys of every width, including negative keys and the extreme values of each type.

Today `OrderHeldProbeRows` works in two steps. First it builds the display order: rows grouped, and within a group sorted by record id only where the scan order is not already that. Then, whenever the probe input has links, it gathers `FHeldProbeValues` and their bytes into that order, computing `byteStarts` and copying everything again. That second pass doubles the probe side's copying and briefly its memory. I will stop gathering. `FHeldProbeValues` and `FHeldProbeBytes` stay in the order they were read, and I keep the permutation as a new `FHeldProbeOrder` of `uint32_t` row numbers. The cost is that rows are no longer read straight through memory, but one small index array is far cheaper than a full copy. The header comments must now say that the values are in read order and that `OrderHeldProbeRows` fills the order array. The early return for zero width goes, since the order is needed regardless. The code that shows probe rows still needs a look so that it indexes through the order.

Separately, when reading keys from a record I want to read signed 8 to 64-bit and unsigned 8 to 32-bit integers directly from the bytes. Other types, and fields with fewer bytes than the type, still go through the value box so it can report the problem. The test should cover several things together. Driving keys should sit both close together and far apart, reaching the ends of INTEGER, SMALLINT and LARGEINT. Probe keys should fall below, between and above the driving keys, with NULLs among them. The held result must equal the merge's result with the limit forced to 0, and it must match the oracle.